The three RAII deleter structs for GDAL datasets, spatial references and coordinate transforms each cram their call operator body onto one line. That doesn't match the project's usual brace layout and makes the header harder to scan. They should be reformatted consistently, with no change in behaviour.

Right now DatasetCloser, SpatialRefCloser and TransformCloser each define operator() as a single line with the null check and the release call inline. The release calls are GDALClose, OSRDestroySpatialReference and OCTDestroyCoordinateTransformation. These one-liners are probably the only spots in this part of the header that break the multi-line function body style. That is likely why a formatter would want to rewrite them. I could add formatter suppression comments or allow short functions on one line, but that would spread exceptions around. Expanding the bodies is simpler.

This is purely layout. Each operator() keeps its exact condition (`if (ds)`, `if (srs)`, `if (ct)`), the same call and const-ness. The unique_ptr aliases Dataset, SpatialRef and CoordinateTransform stay as they are. No logic changes, so no new test is needed. Existing builds and tests should still pass, and a formatter run on the file should leave it untouched. Other files may get the same treatment, and that still needs a look.